The download engine trusts too much of what it is handed. If the save folder, or the movie file inside it, is a symbolic link, the download is written wherever the link points. Web seeds, trackers and HTTP redirects in a torrent can send requests to other programs on this machine. Resume data that claims pieces is accepted without being compared with the files on disk. I want each of these refused or caught. The user should get a clear error, or a full re-check and re-download, and never a quiet write or fetch in the wrong place.

Right now `CBTEngine::Start` calls `create_directories` on `args.saveFolder` and passes that same string to libtorrent as `save_path`. Nothing checks whether any part of the path, or the movie file inside it, is a link. The torrent's web seeds and trackers go to the session unchanged. The only filter is `EverySourceInTheGlobalClass`, which covers peer addresses. The resume file's `Load` fills `params` and we believe it. When libtorrent reports an error, `Refresh` and the `torrent_error_alert` handler show its raw message.

For the folder, I'll move the work into a helper, `PrepareTargetFolder`. It takes the client's folder and the torrent's file list, makes each folder itself without going through a link, and either returns the path libtorrent should use or an error message to pass to `Fail`. That path becomes both `save_path` and `m_saveFolder`, so `BytesStillMissing` and the room guard look at what libtorrent actually writes. I'll add `m_shownFolder` to hold the name the client gave. `NoRoomText` keeps using the client's name, both at start through `args.saveFolder` and in `GuardRoom` through `m_shownFolder`, so messages stay readable. This also keeps the existing reason for making folders ourselves: libtorrent would treat a backslash in a folder name as a separator.

For sources, I'll build a `CSourcePolicy` from `args.service`, because the service's own address has to stay allowed. I'll install its filter on the session. Web seeds and trackers are filtered in the torrent info before `add_torrent`. A torrent with some allowed sources keeps those. If every source is refused, the download fails at once with a message naming the first refused URL, so it doesn't sit waiting forever. Filtering at add time is not enough, though. A web seed that answers with a redirect becomes a new url seed inside libtorrent, and the session filter probably doesn't cover HTTP sources reliably. So I'll also add a torrent extension from `m_policy.Guard` that records refused hosts in a shared `CRefusedSources`. On every `Tick`, a new `DropRefusedWebSeeds` removes url seeds the policy refuses. If that leaves no seeds and no trackers, it halts and fails. It runs before `RestoreWebSeeds`, which only puts back the torrent's own seeds, and those have already been filtered. When libtorrent errors and the guard has recorded a refusal, `Refresh` and the alert handler should report the refused source instead of a generic connection error.

For resume data, I'll read back a few claimed pieces, `kSpotCheckedPieces`, and compare their hashes with the files. This only applies when `Load` succeeded, meaning `why` is empty. A full recheck on every start would throw away the point of resuming. Comparing sizes and timestamps is not enough, because those can be kept while the content is zeroed. If a checked piece doesn't match, I'll clear `have_pieces` and `unfinished_pieces` and set `m_startInfo` to a "checked: ..." note, so libtorrent checks every piece from disk.

The header needs `m_policy`, `m_refused`, `m_shownFolder` and the new method. The test web seed needs extra sources, `Port()` and `RedirectTo`. The resume file writes through a `.tmp` file, and the test plants a link at that path, so `CResumeFile`'s write path still needs a look to make sure it never follows that link.

The tests should cover three cases. First, a link as the target folder and a link in place of the movie: both are refused with an error mentioning the link, the victim file is untouched, and nothing is served. Second, a movie overwritten with zeros while its size and times are kept: this must come back as "checked: " and download again to the right content. Third, web seeds, trackers and redirects aimed at local programs must never receive a request.